The simulator program (drova-sim) reads its command line with its own hand-written loop and builds its --help text with its own formatter. Every other program that starts a simulator has to accept the same simulator options, so the two parsers can drift in how they split values, treat repeats and word errors. I want drova-sim to read options and print help exactly as the console program does. --log, --help and every simulator option should keep working. Each option should appear once in --help with its description, and a repeated value option should resolve predictably.

Today parseArguments walks argv by hand. It rejects anything not starting with "--", and it rejects a bare "--". It splits an optional "=value" and checks the name against kLogOption, kHelpOption and findSimulatorOption. It also enforces takesValue() in both directions, taking the next argv entry when a value is missing, and it hands each simulator option to parseSimulatorOption as soon as it sees it. usage() builds help lines through optionLine, which pads to kHelpNameColumn. All of this copies logic that the shared simulator options header is meant to own, and it formats help differently from anything else that lists the same table.

The shared code is moving to a general OptionSpec in a common command-line header. SimulatorOptionSpec becomes an alias of it, and addSimulatorOptions and readSimulatorOptions work on a QCommandLineParser. readSimulatorOptions is documented to let the last of a repeated option win and to report a one-line error that names the option. I could keep the hand loop and still call the old findSimulatorOption and parseSimulatorOption, which stay declared, but then drova-sim would be the one program with different rules. So I turn --log and --help into constexpr OptionSpec values with their descriptions, register them around the simulator options, and let the shared parseOptions produce any error. After that I read isSet for the two switches and call readSimulatorOptions. usage() becomes the header text plus optionsHelp for the log option, the simulator table and the help option, in that order. That is the same order as now, though the column layout is now whatever optionsHelp produces, not the fixed column of 22.

There are edge cases to check. QCommandLineParser treats the first list element as the application name, and I build the list from argv[1] onward. I need to confirm that parseOptions accounts for that, or the first real option would be silently eaten. QCommandLineParser also collects positional arguments without complaint, and by default it accepts single-dash forms. The old loop refused "foo" and "-x" with "unexpected argument". I need to confirm that parseOptions still rejects stray arguments, or drova-sim starts ignoring typos. Arguments go through QString::fromLocal8Bit, so device paths with non-ASCII bytes should round-trip through the same encoding on the way back out.

The exact wording of errors probably changes. The old "unknown option --x", "takes no value" and "needs a value VALUE" messages now come from the shared parsing, so any script or test matching those strings needs a look. The help flag still short-circuits in the caller the same way, since Arguments keeps its help and log fields. One thing does not change: if a simulator option is malformed while --help is also given, readSimulatorOptions fails and the caller gets an error rather than help. The old loop would also have failed on such a value when it reached it, so this is close to the old behaviour. Still, I should confirm that it matches what the console does.

Beyond this file, the simulator options source has to implement addSimulatorOptions and readSimulatorOptions from the one table, and the build has to link Qt Core into drova-sim if it does not already. The console's own tests are gaining a check that help has exactly one line per option ending in its description, and that a repeated --rate keeps the later value.

For drova-sim, a test should pin down the same things. Help should list --log, each simulator option and --help once each, with their descriptions. --log and --help should set their flags, and "--opt=value" and "--opt value" should parse alike. A repeated simulator option should keep the last value, and an unknown option, a stray positional or a missing value should give one error line that names the option.